The longest text a box accepts is written down twice: once in the runtime form for its text boxes and combo boxes, and once in the scenario code as the limit on a saved value. They agree today only by coincidence. If one changes alone, a scenario could save values a box cannot hold, or the reverse. There should be one shared limit.

In the form code, `Forma::crea` caps each `QLineEdit` and each editable `QComboBox`'s line edit with a file-local `lunghezzaMassima` of 32767. The scenario header defines its own `lunghezzaMassimaDiUnValore` as 32767, and its comment says it is "the boxes' own limit". So the scenario limit is meant to follow the boxes, but nothing in the code ties the two together. I will move the number into one header, `testo.h`, in the `runtime` namespace as `lunghezzaMassimaDiUnTesto`. The form uses it directly, and the scenario constant is defined from it.

I keep `lunghezzaMassimaDiUnValore` as a name so its callers do not change. The explanation for 32767 moves with the constant: it is far beyond any number, and short enough that a pasted megabyte does not freeze the window, because a line edit lays out its whole text again at every cursor blink. The scenario header now has to include `testo.h`, and the new header must stay light so the scenario code does not pull in widgets. A test should check that a text box and a combo box report the same `maxLength`, and that it equals the scenario's value limit.